Several things about halvok-repair's run are wrong or unclear. When one file has several names (a path given twice, a second hard link, a folder's page also named directly), the later name can be repaired again after the first swap, as if it were another file. A reader that stops early, such as `| head`, kills the program in the middle of a write, and a full disk goes unreported. The help text is out of date on escapes and on what "saved meanwhile" means. Each file should be repaired once, failed output should be reported with exit status 3, and users want a `--version` option.

Today RepairRun::Work stats each item when a thread takes it and keeps a list, m_busy, of the dev/inode pairs being repaired. A second item naming the same file waits until the first is finished and then runs its own repair. The check happens too late. Where the repairer swaps a new file into the page's place, the path names a new inode once the first repair is done. A name given twice then stats as another file and is repaired a second time. A hard link still names the old inode, so it is repaired on its own and ends up as a separate file. The waiting only puts the repairs in order. It does not make them one repair.

I want to decide which names are the same file once, before any page is touched. FindSameFiles walks the items in order and stats each one the way it will later be opened: stat when bFollowLink is set, lstat otherwise. It keeps a map from dev/inode to the first index seen and stores that index in a new field, Item::first. An item that is already done, or that cannot be statted, points to itself. In Work, an item whose first is another index waits on m_changed until that item's bDone and copies its outcome. Every name still gets its own line, as the help will promise. The earlier item always has the lower index, and m_next hands items out in order, so it has already been taken before the later one waits. That holds even when a stop signal arrives. With this, m_busy and FileId are no longer needed.

For output, the printing loop in Run ignores fflush's result. A closed pipe raises SIGPIPE and ends the process partway through the run. I will ignore SIGPIPE next to SIGXFSZ and SIGIO. When fflush fails, I will record errno in m_outputErr, falling back to EIO if errno is zero, and stop printing. Workers check m_outputErr alongside g_nStopSignal, so they take no new page but finish the ones they hold. Run returns that error. main prints "cannot write the output" with strerror to stderr and returns 3 whatever the page outcomes are. The signal path still runs first, so a stop signal keeps its own ending. I still need to check that breaking out of the print loop does not leave m_mutex held while the threads are joined.

--version is easy: a flag parsed like --help, checked after help, which prints "halvok-repair " followed by HALVOK_VERSION. The help text names the option too. I should confirm that the build defines HALVOK_VERSION for this file.

The help text must follow the changes elsewhere. The repairer now watches the page through a PageWatch and reports "opened by another program meanwhile", "changed meanwhile", "moved meanwhile" or "replaced meanwhile" instead of a single "saved meanwhile". The escape rules now also keep %26 and the control bytes, and leave a reference whole when it has a stray '%' or a %00. The exit-status paragraph also needs the new reasons and the output failure. I'll write the text from what the repairer actually returns and check the wording against the strings in TempFile::Replace and PageWatch::Touched.

Tests should cover the following:
- A name given twice is repaired once and both lines show the same outcome.
- Two hard links to one page both report it, and afterwards the two names are still one file, so the link is not repaired separately.
- A folder whose page is also named directly is handled the same way.
- Output to a closed pipe gives the stderr message and exit status 3 instead of death by SIGPIPE.
- --version prints the name and version.